When the program is started by the user while an instance launched at boot is still running its clock check, that instance has no window yet. So the new start just exits and nothing appears. Instead, the user's start should get the window promptly, ending the boot check early rather than leaving the user waiting for nothing.

Today AcquireSingleInstance creates the named mutex. If the mutex is already held, it looks for the running instance's window by title, restores it if iconic, and switches to it. When there is no such window, it just returns false and the caller exits with 0. A boot instance sitting in its clock check holds the lock but has no window, so a start by the user meanwhile does nothing visible. I'll add a bool parameter so the caller can ask the running instance for its window when none exists, through RequestMainWindow. That way the boot check can give up and show it.

Another boot-time start must not ask, so wWinMain passes !HasBootSwitch(commandLine). The existing test passes false. A test should run the real executable while this process holds the lock and waits in CheckClockAtBoot. It should confirm the outcome is WindowAsked well before the budget, and that the second process exits with 0.